Passing `--package` with a path whose parent directories do not exist yet should just work. The tool should create every missing directory in the path, not only one level. Then packages can be written anywhere without first preparing the directory by hand.

Today the diagnostic workload test writes its package to `dir_ / "out" / "diagnostic.vyrexe"`. That only shows the tool can write one level below the fixture directory. It says nothing about a deeper path whose intermediate directories are all missing. My guess is that the package writer creates at most the immediate parent, or relies on it already existing. I need to check where the tool opens the output file. Whatever it does there should make the whole parent chain, in the spirit of `std::filesystem::create_directories`. The test could create the directories itself instead, but that would hide the behaviour users actually need.

The test is the place to pin this down. I'll point `--package` at `out/run/diagnostic.vyrexe`, so two missing levels must be created before the write. The existing checks on exit status, read-back and completion stay as they are. A few edge cases should not break. A bare filename has no parent, so there is nothing to create. Directories that already exist must not cause an error. If a regular file sits where a directory is expected, the tool should fail clearly rather than report success.